Scripted input is only available through the headless backend today. It queues events to be delivered after a given number of frames, and it does its own frame counting through backend hooks. That means a real windowed backend cannot replay a script, for example to drive a visible run or to reproduce a bug on screen. Scripted events should work the same way with any backend, with one shared notion of "frames ended". The headless backend should keep its existing At and Flips calls so current tests go on working unchanged.

Right now HeadlessBackend holds the whole scripted-input machinery. It has the ScriptedEvent struct, a pending_ vector of frame/event pairs, a flips_ counter and a flippedSinceWait_ flag. Its PumpEvents drains the events that are due. The Backend base class has virtual FrameEnded and TimerWaited hooks, and Flip and WaitTimer call them just so the headless backend can count frames. A frame counts once per Flip, and once per timer wait only when no Flip came before that wait. None of this is tied to being headless. Keeping it in the backend is what stops other backends from using it.

I plan to move the counting into the shared platform context as framesEnded and flippedSinceWait. Flip and WaitTimer will call free functions, EndFrameByFlip and EndFrameByTimerWait, instead of the backend hooks. PumpInput will call the backend's PumpEvents first and then deliver the scripted events that are due. That order lets window-system events and scripted ones mix in the same input state. ScriptedEvent moves to a shared input_script header. HeadlessBackend shrinks to thin wrappers: At forwards to ScriptInput and Flips returns FramesEnded, and its PumpEvents becomes empty. The FrameEnded and TimerWaited virtuals go away. I should grep for any other backend that overrides them, because those overrides will no longer compile. The Flip path with the window closed must still count a frame, so that call moves too.

Tests should pin down a few things. An event scripted for frame 0 arrives on the first pump. An event for frame N arrives only after N Flips. In a loop that only waits on a timer, each wait advances the count. A Flip followed by a timer wait advances the count only once.